The drive service keeps its own private copies of the prefix folder names for the drive-map directory ("dosdevices") and the default C: directory ("drive_c"). Other parts of the host also need these names, and separate copies can drift apart. The names should have one shared definition so every component resolves drives against the same folders.

Right now rootOf first checks for a [drives.x] path pin. Failing that, it builds the link path from the prefix, the file-local kDriveMap constant and the lower-case letter plus a colon, and returns it if environment.Status says it exists. For anything other than 'c' it then returns nullopt. For 'c' it falls back to prefix joined with kDefaultDriveC and creates that directory with kDriveDirectoryMode if it is missing. Both names sit in this file's anonymous namespace, so other code cannot use them and probably keeps its own copies.

I plan to move the two folder names into a shared header, host/DriveMap.h, as kDriveMapFolder and kDefaultDriveCFolder, include it here, and drop the local constants. kDriveDirectoryMode stays local. The header must give the same values ("dosdevices" and "drive_c") so the resolved paths don't change. Other users of these strings still need a look so they can switch to the header too. Tests should check that unpinned drives still resolve under prefix/dosdevices/x: and that C: still falls back to and creates prefix/drive_c.